The power-sign filter for arcs does more arithmetic than it needs on every call. Each arc's centre is worked out once, but each power against that circle then rebuilds the error bound from the centre and the two half-chord products. That costs several absolute values, multiplies and adds per query, and this path runs for every point tested against a circle. I want the filter to be cheaper per call. It must stay just as trustworthy: any power it reports must be certified by a bound at least as large as the analysis requires, and uncertain cases must still fall through to the exact evaluation.

Right now `centre_of_arc` returns the rounded centre `cx`, `cy` together with the products `hdx` and `hdy`. `power_sign` builds its bound from them on every call as 1e-15 (|vx cx| + v² + |vy cy|) plus 2.3e-16 (|vx| (|hdy| + |cx|) + |vy| (|hdx| + |cy|)). Everything except v is fixed per arc. Gathering the terms by v's coordinates turns the bound into 1e-15 v² + |vx| kx + |vy| ky. Here kx = 1e-15 |cx| + 2.3e-16 (|hdy| + |cx|) and ky is the same with `hdx` and `cy`. The identity holds because |vx cx| equals |vx| |cx|. So `Centre` can carry kx and ky in place of the raw products. The per-call bound then needs one multiply for v², two multiplies and a couple of adds.

I prefer this to keeping `hdx` and `hdy` and caching only partial sums. The bound's only per-arc inputs are these two factors. Storing them keeps the struct at four doubles and leaves the hot path minimal. The products themselves are not needed anywhere else in the filter. I still need to check whether any other code reads `c.hdx` or `c.hdy`. If some does, it will fail to compile after the rename and has to move to the new fields or compute its own.

The main thing to get right is the rounding argument. Regrouping changes the floating-point evaluation order, so the computed bound is not bit-identical to the old one. Both constants already carry slack over what the error analysis needs. 1e-15 covers the value's own rounding, and 2.3e-16 sits above the 2.23e-16 from the centre's rounding. The few roundings inside kx, ky and the bound itself move it by only a few 2^-53 relative. That stays far inside those margins. I will say so in the comment next to the bound derivation so the argument stays checkable.

For the edge cases, the `bound > 0 || value == 0` guard still depends on a zero bound meaning v = 0. With v nonzero, v² is positive, so the bound is positive unless it underflows. The same concern applied to the old form, so nothing new arises. With v = 0, the value is exactly 0 and the early return gives 0, as before. Degenerate arcs whose `cx` and `hdy` are both zero give kx = 0, which is harmless because the v² term remains.

A test should compare `power_sign` against `power_sign_exact` over many arcs and points. It should include points placed very close to the circle, so the filter is forced to fall back, and points far from it, so the fast path decides. Every sign must agree, and the point v = 0 must give 0. A further check would confirm that the fast path still decides for clearly off-circle points, so the cheaper bound has not become uselessly loose.